Colour defaults in the custom controls are resolved by hand: each constructor picks a QPalette role itself, and headers hard-code RGB triples with the original colour number in a comment. The mapping is easy to get wrong and inconsistent across controls. Every default should resolve through one shared colour-reference conversion.

In TGradBtn's constructor I currently read QPalette::Light and QPalette::Dark straight from palette() for the button highlight and shadow colours. The text highlight and shadow colours are then copied from those. Other controls do the same with Button, Base or Highlight. Choosing a role at each call site is where mistakes creep in. In TIconButton, for instance, the comment says "active caption" but the code uses Highlight.

I want these defaults to go through kolvat::colorFromColorRef from controls/ColorRef.h, naming the system colour: BtnHighlight and BtnShadow here. I pass the widget's palette() so the result still follows the widget's own palette. The other controls take the same path, and the header literals become colorFromColorRef of the numeric value, so the byte order gets decoded in one place.

I am not sure yet whether BtnHighlight and BtnShadow map to the same roles as before, so that needs checking. A test should pin each system colour to the palette role it resolves to, and check that a numeric value like 8388608 decodes to navy, {0,0,128}.